Today every program in the watch list keeps the PC awake for as long as it is running. That is too coarse. A viewer should keep the PC awake only while its window is in front, and a renderer or encoder only while it is actually working. The watch list needs a per-row choice among three conditions: running, in front, and at work. The user should be able to pick the condition from the list's right-click menu, see the current one marked there, and have the choice saved and applied at once.

Right now ShowListMenu takes only the owner window and a canRemove flag. It builds a context menu with Add, a separator, and Remove, and it greys Remove when there is no focused row. The menu has no place to show or change anything about the row itself. The watched records now carry a WatchMode and the guard can honour Front and Busy, but the user still has no way to choose one. So the menu has to show the focused row's mode and offer the other two.

I am going to give ShowListMenu a third parameter, a pointer to a WatchMode. A null pointer means "no watched row is focused", which avoids a separate flag. The caller in OnNotify passes the address of the focused record's mode only when the row index is inside g_SaveData.watched, so a focused row outside the list bounds is treated as "no row". In the menu I add a separator and a submenu of three radio-like items. Each item is checked when it matches the current mode, and the whole submenu entry is greyed when the pointer is null. I drive the items from a small table of command, text and mode, so that ConditionOf can map a command back to its mode with the same table instead of a second switch that could drift. I also considered putting the three items flat in the menu, but a submenu keeps Add and Remove prominent. The submenu entry needs its own item id, 144, which is never dispatched as a command, the same way kAwakeSubmenuItem works for the tray menu.

The submenu uses the context menu's image list with kNoImage so that the check marks sit in the image column. The conditions menu is a local, so it has to stay alive until TrackAtCursor returns, and it does because tracking blocks.

In OnCommand, commands 145 to 147 go through ConditionOf to SetFocusedCondition. That function has to re-check the row bounds, skip the work when the mode is unchanged, save the list, and redraw only that row's text with the mode suffix under listFillGuard_, then run CheckSleep. A test should pin down that ConditionOf maps each of the three commands to the right mode and returns false for session commands and other ids.